The documentation screenshot run (`make screenshots`) captures the main window and dialogs like the port settings, but none of the editor windows. The manual needs pictures of the equaliser, crossover and the other editors, set up with realistic values, taken in the same run.

ScreenshotRun::plan builds a queue of steps. Each step is a lambda pushed onto steps_. One step opens a window and a later one shoots it and closes it, as the port-settings entry does. Today the queue stops there, so the editor windows never appear. Hard-coding each editor here would tie the run to every window's internals. I would rather have each EditorWindow describe its own pictures through a virtual screenshots() that returns ScreenshotSteps, each with a file name and a prepare function. Then I can walk EditorRegistry::all() in kind order. Windows that have no pictures return nothing and simply add no steps.

Each picture takes two queued steps. The first calls prepare and keeps the widget it returns in a shared pointer. The second shoots that widget under the step's file name and then hides it, so the window can lay itself out and paint in between. Prepare may return null, and then the shot is skipped. The registry also needs all(). closeEditors now lists its kinds explicitly, so the new Coefficients and Import kinds aren't closed by New. A test should check that every declared file is produced and that the windows end up hidden.